Adding an object through the directory's add operation honours the DACL and nothing more. An unauthenticated session can still reach the add path. A creator can set userAccountControl bits that make a trust account or otherwise call for administrator standing. A new account can name any primary group. An explicit security descriptor can name an arbitrary owner or carry a SACL. An account created into a privileged group is not given the protected treatment.

Add should enforce the same rules beyond the DACL that modify and delete now enforce, so that creating an object cannot get around them.

Today addHeld refuses global-catalog sessions and then goes straight to parsing the DN. For user and computer objects it takes the userAccountControl the caller gave, or falls back to a class default, and stores it as is. It fills in primaryGroupID (515 or 516 for computers depending on kUacServerTrust, 513 otherwise) only when the caller left it out, so any given value is kept. For an explicit nTSecurityDescriptor it copies the owner, group and DACL straight into the explicit part without asking who the caller is. Finally, the result that txn.create returns is thrown away. Modify and delete are gaining these checks through shared helpers, so add is the remaining way around them.

I want add to call the same helpers rather than carry its own copies, so the rules stay identical across operations. requireBound goes right after the gc refusal. checkAccountControl runs with 0 as the before value, because on a new object every bit counts as newly set. I compute the class-default primary group first. If the caller supplied one, checkNewPrimaryGroup decides whether a non-default group is allowed, which the header reserves for administrators; otherwise the default is stored as before. For the descriptor I pass the owner as given and the SACL as present exactly when one was supplied. Last, I keep the id that create returns and, for securityPrincipal classes, pass it to protectPrivileged. The indexes do not reflect an uncommitted object, so the id has to be handed over explicitly.

Tests should cover these cases:
- An anonymous add is refused.
- A non-admin creating an account with a trust bit set is refused, while the default bits still pass.
- A non-admin naming a non-default primary group is refused, and naming the default is accepted.
- A non-admin giving a foreign owner or any SACL is refused.
- An admin creating an account whose primary group is a privileged group gets adminCount 1 and the protected descriptor.